When a command places many points at once, such as the point import, every element it creates and every user-data record it writes asks again which window is in front. In a long import that query repeats for every point. The wanted behaviour is that a command asks the front-window question once and passes the answer down. Each element and record should still land in the floor plan's database when the 3D window is in front, and the 3D model's database should be made current again afterwards.

Today `ElemUserData_WriteRecord` and `CreateElementWithMemo` each call `IsCurrentWindow3D()` themselves. The write goes through `InFloorPlan`, which asks the window only when `switchIf3D` is set and then switches to the floor plan's database and back. `PlacePoints` calls both for every point inside one `RunCommand`. Nothing in that loop brings another window to the front, so the repeated queries are redundant. I'll keep the current signatures, which still ask, and add overloads that take `frontIs3D`. For the switching I'll split out an `InFloorPlanWhen(switched, body)` that takes the decision as given, and have `InFloorPlan` ask the window and delegate to it. That way the switch-and-restore logic exists only once. `PlacePoints` asks once at the top of the command and passes the answer to both calls.

The overload trusts the caller, so a stale `false` while the 3D window is in front means no switch happens. The test should pin that down. With the 3D window in front, `write(true)` stores the record and leaves the 3D model's database current, and the value reads back. `write(false)` then fails because the 3D model's database refuses the record, and the old value stays unchanged. The element-helper test should check the same thing for creation: one rebuild after the 3D path, and no extra rebuild on the floor-plan path.